The Default Style Settings dialog cannot set the Torvane extension options, such as the index language (collation), page layout and case merging, for new projects. A user who always wants, for example, German collation must set it again in every new project. New projects should start with the user's chosen defaults, and projects already written should keep the classic behaviour they were made with.

Today the defaults in the profile hold no extensions. loadDefaults returns settings whose extensions are always empty, and the defaults sheet leaves out the extensions page: the test expects 6 tabs. applyDefaultStyles moves the project's own extensions aside and restores them after loading the defaults. To change this, I declare a load and save pair next to readExtensionsSection and writeExtensionsSection, taking a Profile through a forward declaration, and have loadDefaults and saveDefaults call it. The pair reads and writes the profile's "Torvane Extensions" section. An option at its default gets no key, so saving untouched defaults deletes the keys and leaves the profile as it was.

The edge case is existing projects. When openProject reads a non-empty file, it must reset the extensions to TorvaneExtensions{} before reading the section. Otherwise an old file without the section would take on the new defaults instead of staying classic. applyDefaultStyles still keeps the project's own extensions. Tests should cover four things: a fresh empty project takes the defaults and writes them out, an old project stays classic, the defaults dialog now has 7 tabs, and choosing "de" plus layout 1 writes only those keys.